Today, if the program is killed while the GPS track's shapefile is being written or replaced, the track's .shp, .shx and .dbf can be left out of step with one another, and stray temporary files stay beside them. The map then opens a mixed track, or records onto one. The track files should be checked when a map document opens and after a track is deleted. A mixed set should be cut back to the records all three share, and the operator told how many segments were kept. When the notice says the track is not recorded, it should also say whether the layer could not be opened or a segment could not be written.

Right now `SetUpTrackLayer` only finds the GPS_TRACK_LAYER and sets it as an overlay. Nothing looks at its files first. `ReplaceTrack` writes the new empty track under temporary names and renames them over the old files. Its own comment says a failure between two renames leaves some files new and the rest old. The code then opens that set with `AddLayer` anyway. A kill in the middle of a write, or of a replacement, can also leave the .shp, .shx and .dbf with different record counts, along with temporaries that nobody removes. A layer opened on such a set mixes shapes and rows, and recording onto it makes the mess worse.

I want a single step that runs before the track layer opens its files, used on both paths. It first calls `SweepTrackTemporaries` on the file. Then it calls `InspectTrackSet`. If the set is not a shapefile, or the three files agree, it returns Whole. Otherwise it logs the three counts and calls `MendTrackSet`, which cuts the set down to `state.common` records. If the mend succeeds, it logs that and returns Mended with the kept count; if it fails, it logs the error and returns Unmendable. The inspection and mending code sits in the new gps TrackFiles unit, so this file only decides what to do with the result and what to tell the operator. I keep this as one shared step, rather than a separate check inside `DeleteTrack`, because a map opened after a crash needs it just as much as a replacement that stopped partway.

The two callers handle the result differently. In `SetUpTrackLayer`, an Unmendable track is removed from the map with `RemoveLayerByName`, so it is never opened mixed. The GPS notice then reports it as having no layer. A Mended track may already be open if the document made it the edit layer. In that case I toggle `SetEditable` off and back on so it opens the mended files. After that it gets overlay and a warning box with the kept count. Because the box needs an owner, `SetUpTrackLayer` gains an HWND parameter defaulting to nullptr. In `ReplaceTrack` I prepare the set that is about to be opened. If it is Unmendable, the function returns false. Otherwise it reports `mended` and `kept` back to the caller. `DeleteTrack` shows only one box. If a mend happened, the mend box tells the story of the stopped replacement, since that is what the operator ended up with. Otherwise a failure shows `WarnLayerNotSaved`.

The not-recorded notice used a single bool and gave one text for two different problems. I replace the bool with `TrackCause`, which can be None, NoLayer, NotOpened or NotWritten. NotOpened means the layer exists, `trackFailed` is set and its source kind is SRC_NONE; NotWritten means the layer is open but `trackFailed` is set. The notice is given once per cause, so a change of cause is reported again. A return to None resets it. NotWritten gets its own text, MSG_GPS_TRACK_NOT_WRITTEN, and the log line names the file.

A few edge cases matter. An empty or non-shapefile track passes through as Whole. The mended count can be zero, as when a replacement leaves the new empty track's none. Using `opened` in `ReplaceTrack` means the old file gets mended when the replacement stopped between two renames. The callers of `SetUpTrackLayer` probably should pass their window as the owner; that still needs a look. The header comments for `OnTimer`, `DeleteTrack` and `SetUpTrackLayer` need updating to match.

Tests should run each cause in turn and check exactly one box with that cause's own text, plus exactly one log line. They should also build a disagreeing set, for example by cutting .dbf rows or leaving a mixed set after simulating a dead process. Opening the map should then keep the common count, show the mend box, and sweep the temporaries. Finally, a set that cannot be mended should leave no track layer in the map.